A child launch can deadlock against a diagnostic log write for the same work. The write holds the work's lock and waits for the serialisation mutex. The launch holds the serialisation mutex and processLock and waits for the work's lock. Each waits on the other forever. A launch should never block while holding those while another thread holds the work's lock. It should give way so both sides make progress.

Today the launch context's lockOwner takes the work's lock unconditionally. In ManagedChildLaunch that is a blocking lock on work_->lock, followed by a check of workRecord. The launch calls it after taking the serialisation mutex and processLock. The log write does it in the other order: it holds its owner's lock and then asks for the serialisation mutex. That lock-order inversion is the deadlock. Making the log side take the locks in the same order would be awkward, because the write is already inside its owner's lock when it serialises. I plan two changes instead. The owner lock becomes a try (tryLockOwner). On failure the launch releases the mutex and processLock and retries, which the launch code probably needs to loop on. The log home also copies its serialisation target up front, so its worker never waits for processLock. The workRecord check now only applies once the lock is actually held.

The test should hold ownerMutex on another thread and keep probing processLock with try_lock. It then checks three things. processLock becomes free while the launch is waiting. ownerLocks exceeds one, which shows that retries happened. acquisitions still equal releases, so every back-off undoes its serialisation hold. The test context's override switches to std::try_to_lock to match.